Rebuilding the album index from the photo folder skips some files that really are there. A photo whose name an old Windows copy left in Latin-1 (for example "Blüte" with a single-byte ü) and a hidden, dot-prefixed file should both end up in the album list like any other entry. A Latin-1 name should be stored under its readable form, with its number picked up as usual. The rebuild test should cover both kinds of name and should prove that every entry is counted. Otherwise people lose photos from the album without any warning.

Today `rebuildFromTheFolder` fills the photo folder through `writeFile` with QString names and adds one subfolder. It expects six rows, because "abc" is too short to count and the subfolder does count. Those names all come from QString, so they reach the disk as properly encoded names. The test therefore never sees a name that is not valid in the local encoding, and never sees a hidden file. If the rebuild lists the folder with Qt's default filters, or decodes names in a way that breaks on Latin-1 bytes, such files probably just go missing from ListeallerFotos, and the current test can't catch it.

To get a Latin-1 name onto the disk I can't go through QString: `QFile::encodeName` of "Blüte" would write UTF-8. So I build the full path as a QByteArray from the encoded folder plus the raw name bytes. I then create the file with POSIX `open` using O_WRONLY|O_CREAT, check the descriptor, and close it, which means including fcntl.h and unistd.h. I use the same raw route for ".versteckt.JPG" for consistency. The content doesn't matter, since the index only needs the directory entry and its date.

Now the expectations. There are eight rows: the original six, plus the Latin-1 file, plus the hidden file. The Latin-1 file should be stored as "3 Nr 3 Bild1 Blüte.JPG" with Nr 3, so the name is read back as Latin-1 and not dropped or mangled. The hidden file has no number, so it gets "leer". The progress steps still run one per entry, skipped or not. That makes nine entries counting "abc", so the last value becomes 10 + 10 + 9. The maximum is only an estimate taken from the plain files, and it leaves the hidden one out. So I expect 7 + 30 there and say so in the comment, so nobody takes the mismatch for a bug in the test.

Sorting by Fotoname puts ".versteckt.JPG" first. That moves the bitmap whose date I check from index 0 to index 1, so the `Fotodatum` comparison has to read `stored[1]`. The button path uses the same rebuild. With the filter "*" it should now report "8 Fotos gefunden", and the progress bar should be hidden again afterwards.

The point of the test is the full stored list, including the decoded Latin-1 name and the hidden entry, together with the row count and both progress figures. If the rebuild later starts skipping hidden files again, or decodes raw names differently, the list comparison will fail and show exactly which entry went wrong. The change to the listing and decoding in the rebuild itself still needs a look alongside this test.